The launcher's +classpath, +classpath/a, +classpath/p and +classpath/r options are listed in its help, but the class path given with them is not kept anywhere. The launcher needs to remember that path and whether it should append to, prepend to or replace the class path from the config file. Only then can the option actually change the classpath the JVM is started with.

This header declares the JVM option array and the java home and path setters, but nothing for a command-line class path. The option table can only point "+classpath" at a handler if one exists. I'm adding a location enum with unset, prepend, append and replace. I'm also adding a handler that reads the suffix after the ten characters of "+classpath", so "" and "/a" mean append, "/p" prepend and "/r" replace. An unrecognised suffix leaves the earlier placement alone. The path list is split with utlPathStringToArray, which is why this header now includes util/utl.h to get PathArray.

A later option clears the stored list and replaces both the path and the placement. The list lives in JopState and is reset along with it. The placement is kept outside that state so it survives jopInit, since it belongs to the process command line. Tests should check each suffix, that a bare "+classpath" means append, and that a second option overrides the first. Code that builds the final classpath from these values still needs to be written or checked.